The emulated fiscal devices cannot apply a discount or surcharge. A sale line is always price times quantity, and there is no subtotal command that adjusts the receipt as a whole. The protocols each support a percent or fixed-amount modifier on an item and on the subtotal, so drivers that send them get refusals or wrong totals. I want the shared receipt logic to accept an optional discount or surcharge on a sale and on a subtotal. Out-of-range percents should be refused as bad syntax, and an adjustment that would drive an amount below zero should be refused as not allowed.

Today `TReceiptBook::Sell` takes only a `TReceiptLine`. It marks the line as a sale and sets `Amount` to `LineAmount(Price, Quantity)`, and nothing else can change that amount. `TReceipt::SaleCount` counts every line that is not text. `Close` adds each non-text line's `Amount` into `mDay.ByTaxGroup`. The book has no notion of a subtotal line, so the protocol layers have no place to put the discounts their commands carry.

I keep the modifier arithmetic in one place, inside the book, rather than in each protocol front end. Each front end already parses its own syntax into a `TModifier` (percent or not, signed value). A small helper, `ModifierCents`, turns a fixed value into cents with `MicroToCents` and a percent into `PercentOf(amount, value)`. It returns nothing when the percent is beyond plus or minus 99.99, which is `9999 * kMicroPerUnit / 100`. `Sell` gains an optional modifier. It stores the undiscounted amount in a new `Base` field and sets `Amount` to the base plus the change. It refuses with `Syntax` when the percent is out of range and with `NotAllowed` when base plus change would go negative. The modifier is kept on the line so rendering can show it. I make the parameter `std::optional` so the call sites read naturally, since each protocol passes `*modifier` from its own parser.

`Subtotal` follows the same pattern. It needs an open receipt. It refuses with `NotAllowed` once payments have started or when no sale has been made. It pushes a line flagged `IsSubtotal` whose `Base` is the current `Total()`. With a modifier, the line's `Amount` is only the change, the same negativity check applies, and the modifier is recorded. Without one, the line carries no change and just marks the subtotal point.

Because a subtotal is now a line, everything that walks `Lines` has to tell it apart. `SaleCount` skips subtotal lines as it skips text, and so does the per-tax-group loop in `Close`; `Sell` clears `IsSubtotal` as it already clears `IsText`. A subtotal adjustment therefore stays out of the group sums. I still need to check how `Total()` and the receipt renderer treat these lines: whether a subtotal's change is counted in the receipt total, how a second subtotal's base then behaves, and whether the day's group sums should reflect it. The receipt line struct also needs `Base`, `IsSubtotal` and `Modifier` fields, probably in a header.

Tests should cover these cases:
- A percent discount and a fixed surcharge on a sale give the expected `Amount`, and `Base` stays at the undiscounted value.
- A percent just above 99.99 gives `Syntax`, and 99.99 itself is accepted.
- A discount larger than the line gives `NotAllowed`.
- A subtotal before any sale gives `NotAllowed`, and so does one after a payment.
- A subtotal line is excluded from `SaleCount` and from the tax-group sums at close.